The test sources trip compiler warnings under the stricter warning settings we want to build with, so these tests get in the way of a warning-clean, warnings-as-errors build. They should compile cleanly under those settings while checking exactly what they check today.

In GlyphSetCopy.SoftAndEdgedGlyphsOfManyCells, the inner loop guards two gtest assertions with bare one-line ifs: one when x < 8 and one when x >= cells * 4. EXPECT_EQ expands to its own if/else construct, and streaming a message onto it inside an unbraced if is the pattern compilers probably flag as an ambiguous else. Braces around each body make the scope explicit without changing any condition. I prefer that to silencing the warning with a pragma or restructuring the loop, which would hide the next real occurrence or risk changing what gets compared.

The same cleanup reaches the ImageMagick reference helper. There I rename the local vector from raw to decoded, probably because it shadows another name. Renaming touches every use in that loop and leaves the byte order and bounds unchanged. Nothing behavioural changes, so the existing assertions should pass exactly as before. What matters is that the build emits no warning from these spots.